When a serial port opens but then refuses to be set up, the user only gets a short message such as "could not write settings", with no hint of why. This happens, for example, with a /dev/ttyS* node that has no UART behind it. Such a device refuses every step, and the user has no idea that the port itself is empty. The error should explain the cause the system can identify, as open failures already do. The baud-rate explanation should stay for a genuinely refused rate. An open failure of unknown cause should not come with a misleading details text.

Right now `OpenPort` handles two situations differently. If `backend.Open` fails, it shows `kPortBusy` with `OpenFailureDetails` built from `backend.LastOpenFailure()` and the list of present ports. If the open succeeds, it runs through get/set state, clearing DTR and RTS, and get/set timeouts. At the first step that fails it calls `Fail` with a bare message. The only step that carries details is a failed `SetState`, and those details come from `RateRefused`. A serial node with no chip behind it opens fine and then fails at the first step. The user sees "could not read settings" and nothing more, even though the system could say the device has no UART.

I want to keep the step order but separate "which step failed" from "how to explain it". I'll move the sequence into a small helper that returns the message constant of the first failing step, or nullptr. `OpenPort` then makes one decision about the details. It asks the backend to examine the opened port by name, which is new backend surface and needs to be added to every backend and fake. It formats that result through the same details path as an open failure. If the system has nothing to say and the failing step was writing settings, it falls back to `RateRefused`. Comparing against `kPortWriteSettingsFailed` by pointer is fine because the helper returns those same constants.

I'll also wrap the details formatting so that `OpenError::Unknown` gives an empty string. That stops a failure with no known cause, including a healthy device examined after a real rate refusal, from producing generic text that would hide the rate explanation. I need to check that `Fail` accepts an empty details string the same way as its two-argument form.

Tests should check several cases. A NoUart failure on /dev/ttyS0 should produce details. A Missing failure must not mention brltty unless a braille chip is recorded. An Unknown failure should give empty details, so a refused rate still shows the `RateRefused` text. A port with no UART should get the system's explanation whichever step fails first.